Menu commands in the main window, such as Print, Options, Exit, Filters and Quick add, have no keyboard mnemonics. That means a keyboard user cannot reach them with Alt plus an underlined letter. Each menu item should get an accelerator letter, and no two items in the same menu should share one.

Today the actions are built with plain labels like "Print", "Options", "Exit" and "Quick add…", so Qt underlines nothing. I am adding an ampersand before the chosen letter in each label. Where a natural first letter is already taken in the same menu, I pick another: "E&xit" to match Alt+X, "P&rior Month" next to "&Prior Highlighted Task", "Prior Y&ear" next to "Next &Year", "P&ublish…" next to "&Print". The undo stack's action text probably comes from prefixes that now read "&Undo"/"&Redo", because the resulting text is "&Undo Quick add". I still need to check that the "Cannot undo …" message keeps using the bare step name and not the action text, since its expected wording has no ampersand.

Because QAction::text() returns the string with the ampersand in it, every test that compares action texts or menu titles has to expect the new form. That covers the Quick add window test, the maintenance, store-flow and sync undo checks, the Filters label, and the File menu ordering, where indexOf now looks for "&Print". The QuickAddBox action keeps Ctrl+L and its place as the first item in the File menu and the tray menu. The tests should pin down the exact mnemonic text, and they should show that undo and redo still trigger after the rename.